The emulator window always opens at double the frame size, and there is no way to change the scale. Players now get view controls that include a chosen scale. The display should open at that scale, and twice the frame size should remain the default.

Today, when OpenDisplay opens the display, it calls a local helper, SizeForDoubleFrame. That helper pins the view to its size hint, adjusts the window around it, and then releases the view so it can go down to half the frame size or grow without limit. The doubling is hard-wired here. Now that the window owns player controls with a scale setting, the same pin-adjust-release sizing is needed whenever the scale changes, not only at open. So the logic belongs on EmulatorWindow as SizeForScale, where the view menu can reuse it. This file just asks the window to size itself for Controls()->Scale(), and the local helper goes away.

There are edge cases. SizeForScale does nothing when the window is fullscreen or maximized, so resizing never fights those states. KeepOnWorkArea still runs afterwards to pull the corner back on screen. A test should check that a fresh display's client area matches the stored scale, twice the frame by default. It also needs a look at whether preferences left behind by an earlier test affect that scale, since teardown now clears them.